The model and mapping code still carries cryptic names: Stavik for the model, Defa for the factory rules in mapping/Arrays.h, and setters like setCtMode, setCtRefs, setPtcl, sendCurrMappings. The surface buttons sit loose in editor/. These should be given clear, descriptive names and a tidier layout, so readers of the tests and the editor can follow the code without decoding abbreviations.

This test builds a fresh model, sets a mode, regenerates the current map through Defa::regenerateMap, and labels controls by creating a MappableButton whose type comes from Defa::kindForCid. Its includes point at editor/MappableButton.h and mapping/Arrays.h. Once the header moves to editor/surface/, the mapping header becomes mapping/MappingRules.h and the Defa namespace becomes MappingRules, this file stops compiling until it follows. The model setter setCtMode also becomes setCurrentMode. I keep it a plain rename with no behaviour change, so the labels and regenerated maps the test compares should stay the same.

The other tests and the fuzz harness need the same edits. They also use the renamed setCurrentReference, setProtocol, getCurrentMode, sendCurrentMap, MappingModel and MappingRules::AttrTable, FnPair and AttrRow. I leave the assertions alone. If the whole suite still passes after the rename, that shows nothing but names and paths moved.